The main window has no station player yet: there is no volume control, mute, level meters, equalizer or balance in the left panel, so nothing can actually be heard or adjusted. The application should own a working audio player and show its volume/equalizer panel when the window opens.

Today the application class owns the settings store, the library table, the import pieces, the on-air list and the playlist commands, and builds the main form from a library panel and an on-air panel. Nothing in it produces sound. To get a player I need an audio engine, built with a real clock and the default output sink, an audio library wrapping that engine, and a TBassSimpleFX object that uses both the audio library and the prompt. The engine sits behind a unique_ptr and comes before m_audio in the member list, because members are constructed in declaration order and m_audio is built from *m_engine.

The player itself is a unique_ptr that I create in the constructor body, after OpenLibrary(), and not in the initializer list. That way it exists before the main form is built, and the new volume panel can take a reference to it through *bassObj. On shutdown, the form goes first and the library closes, and only then is bassObj reset. This ordering keeps the panel from outliving the player. MainForm's constructor now needs to accept the three areas. A test should check that volumeIconIndex maps levels to pictures 46 through 49, and that muting and then unmuting brings back the earlier volume.